After a key is typed near the top of a long text, asking the text box's accessible text interface for its character count is slow: the line breaks below the edit are counted again even though nothing there changed. With a text of many short lines, a screen reader does this on every keystroke, so the box lags. The count after such an edit should take well under half a second, whatever lies below the edit. The benchmarks should measure this case so that it stays fast.

Today `ReaderOffsets` keeps one running total of CR LFs per checkpoint, every `Every` lines. `changedFrom` drops every checkpoint from the edited line on. The next question then rebuilds all of them, down to the line asked about. `characterCount` asks about the end, so an edit at offset 150 of a million-line text means reading nearly the whole text again. The existing benchmarks miss this. Their one long line has almost no breaks below the key, so the recount there is cheap. I am replacing the running totals with blocks that hold counts of their own lines and CR LFs. An edit then recounts only the blocks it touched and shifts the line total by the lines it added.

In this benchmark file I need a text that punishes the old way. I will build a static box of a million short lines. Every third line ends in a bare LF and the rest in CR LF, so the counts actually vary. The benchmark asks for the count once before timing. That way the blocks already reach the end, and the first timed round does not pay for the first full count. Each round then puts the caret at 150, inserts "x\r\n" and asks for the count again. The inserted break adds a line, so the path that moves the later blocks gets exercised, not just a recount in place. Twenty rounds each add a line, which does no harm.

The new box also has to be deleted in `main` next to the existing one. The header comment should describe the new case and drop the old remark about finding the breaks before the key again. Correctness under random edits, undo and redo belongs in the unit tests. This benchmark only pins down speed.